When the detector port fails to open, the start-up settings form has no reason to show the user, whether the Modbus connect failed or the raw comm open failed. The port description's RS-485 and echo options are also ignored, so adapters that need RTS switching or hand back every sent byte do not work. The user should be told why the port did not open, and those options should be honoured.

Today OpenModbusContext creates the RTU context, sets the slave and connects, and it only writes failures to DebugLog. OpenRawLink likewise just logs and returns false when the slot open fails. Nothing is kept where the settings form can read it, so the user sees a failed link with no cause. The parsed PortDescription already carries rs485 and echo, probably from ParseDCB, but I never hand them to the context. I'll store a human-readable reason in Wire().openError on each failure path. If modbus_new_rtu returns null, the reason says the description cannot be used. If modbus_connect fails, I take modbus_connect_error before CloseModbusContext frees the context. If the raw open fails, I use LastStartCommError. I clear the field on each success so a stale reason is not shown after a later good open.

The serial mode and echo only take effect at the next modbus_connect, so both setters have to run before the connect. The start-up path clears openError before ParseDCB, so a description it cannot read gives no misleading reason. A test should check that the start-up form shows the stored reason. It should also check that an echo mismatch surfaces as EMBLINEFAULT.